A damaged database file can currently bring the process down or slip past open. If a page list or tree names a block that is not in use, freeing it hits an assertion. A page in a region that exists but is not allocated goes straight into the allocator. A file too short to hold any region is not refused at open. Damage met during use should instead be reported as a corruption error. From then on every later commit should be refused with that error. A file with no region should be refused at open as damaged.

Today `free_helper` removes the page from the tracker policy and asserts only that `page.region` is below the number of region allocators. It then calls `regions[page.region].free` and marks the order free in the region tracker. A page number read from a damaged page list or tree that points at an unallocated block, or at a bad index, is either fatal or silently corrupts the buddy state. I will validate with `check_page` and `is_allocated` under `state_mutex_`. On failure, the free is refused and a `StorageError::corrupted` is recorded in a new `damage_` member. Only the first damage is kept. The same step sets `needs_recovery_`, so the existing refusal paths stop all further writes.

I am choosing this over making `free_helper` return an error. Its callers probably have no path to carry one, while `needs_recovery` already gates both `TransactionalMemory::commit` and `WriteTransactionState::commit_inner`. Those two gates then return `damage().value_or(previous_io())`, so users see the corruption and not a generic IO error. `damage()` needs a header declaration and the lock, because `damage_` lives under `state_mutex_`.

Separately, at open, a header layout with zero full regions and zero trailing data pages should be refused as damaged before anything is written. A test should free an unallocated block and expect the next commit to fail with the corrupted error and the file left untouched.